A batch of simulator runs, whether a grid of settings or several seeds, leaves nothing on disk that ties the runs together. Each run's outcome shows up only as a summary line, and each run's time series goes to its own CSV or to none. To analyse an experiment, someone has to stitch those pieces together by hand. I want an `--out DIR` option that writes the whole experiment into that folder as two tables. One has one row per run, saying how the run ended. The other holds every run's samples, each row led by the run's number, seed and parameters. Both must only ever hold whole runs.

Today the batch driver forks workers. Each worker claims a Slot, calls runWithOutputs with the run's config, progress counter and the stop flag, and keeps only the summary text in the slot's report buffer. The parent polls, reports finished slots in run order through Reporter, and returns reporter.status(). Nothing of the RunResult, and no timing, comes back to the parent. So the parent has no way to write a per-run table even if it wanted to, because the slot is its only channel from the workers.

The approach is to let each worker write its own series rows into a per-run file in the folder, named by seriesRowsPath and led by experimentKey. The parent then moves those rows into series.csv in run order as each run is reported. This keeps the heavy sample data off the shared mapping and never interleaves rows from concurrent workers. Since reporting is already sequential, the tables come out in run order for free. Another option would be to have workers append directly to one series.csv, but that interleaves rows and breaks the rule that only whole runs appear. For the runs table I add a RunResult and a wallSeconds field to Slot. The worker times runWithOutputs with steady_clock and stores the result there, and the parent passes both to ExperimentTables::add. I place the new fields before the report buffer, alongside the other counters, keeping the comment's intent that only those early pages are touched before a run starts.

Edge cases need care. A run that was stopped or failed before producing a summary has a report starting with a newline or a NUL. It left no rows worth recording, so I skip add for it rather than emit a bogus row. Any table failure (start, add, or finish) prints the error to stderr, drops the tables, and asks for a quiet stop so the remaining workers wind down. The resulting status of 1 is combined with the reporter's status using std::max, so a table failure never masks or downgrades a run failure. The tables also get the stop flag, so their writes respect an interrupt the same way the CSV writer does.

Beyond this file, the other pieces need to land together. runWithOutputs takes an optional SeriesRows and writes key-prefixed rows through a CsvWriter, finishing that writer before the others. Options gains outDir. The command line adds `--out` and creates the folder, tolerating EEXIST. Without `--out`, everything stays as it is: series is null and tables is absent.

A test should run a small grid with `--out` and check several things. The folder should end up containing exactly runs.csv and series.csv. Both headers should be pinned. runs.csv should have one row per run, numbered in order with the right seed and parameters, and each row should agree with that run's summary. series.csv, with the key stripped, should match each single run's own `--csv` output row for row.